The tar test builder always writes a correct header checksum, so there is no way to build a tar block whose checksum field holds chosen bytes. Tests need to set that field directly, for example to give it a wrong value or an odd format, and see how the reader copes.

Today TarHeaderBlock fills bytes 148–155 with eight spaces, sums every byte of the block, and writes the sum back as six octal digits followed by a NUL and a space. TarEntry already has sizeField, which overrides the 12 size bytes when it is set. The checksum has no such override, so a test cannot ask for a bad or unusual checksum. I'll add a checksumField to TarEntry that works the same way as sizeField. When it is empty, the computed checksum is written as it is now. Otherwise its first 8 bytes go in unchanged. A value shorter than 8 bytes would leave the block short, so callers should give exactly 8 bytes.

This new member comes after sizeField, so TarFile's aggregate initializer needs one more empty string. Any other code that brace-initializes TarEntry by position probably needs a look too. A test should check that an empty checksumField still gives the correct checksum, so the existing cases pass unchanged. It should also check that a set field shows up byte for byte at offset 148.